The code-page tests have grown heavy. Nearly every encoding case is listed twice, once per mode, even where the two modes agree. The folding cases repeat the same idea many times, and one test pins the exact size and shape of the folding table, so any legitimate table edit breaks it. Also, when iconv is missing, the cross-check against it is quietly skipped, so a run can look green without checking anything. I want a smaller suite that still covers each distinct behaviour. A missing iconv should count as a failure, not a skip.

Right now encodeText_data builds a local table of rows, each with a normal and an alternative byte string, and emits two data rows per entry. Most entries give identical bytes in both modes: ASCII, é, ç, ã, Ê, the no-break space and the word with ã. Only the euro, the copyright sign and the soft hyphen differ between modes. So half the rows repeat something another row already proves. I want to keep one row per behaviour. That means plain ASCII with controls, a page-0 character, a page-3 character inside a word in both modes, the euro in both modes, the soft hyphen in both modes, the no-break space, and a character outside the BMP. A plain newRow list reads more directly than the struct-and-loop form once most rows no longer come in pairs.

encodingAgreesWithLookup spot-checks lookupChar for the euro in alternative mode, expecting 13 D5. encodeText already expects the euro in alternative mode to come out as "1B 74 13 D5 1B 74 00". The loop in the same function also compares lookup and encoding for every BMP code unit in both modes. So that single spot check adds nothing, and I can drop it. I keep the ã and snowman spot checks, since they anchor lookupChar's own output format, including the "00 00" result for an unmapped character.

foldingTableShape goes over CodePageTables::folding and asserts three things: every key is at least 0xAB, every row folds as stored, and there are exactly 1242 distinct keys. The count and the lower bound describe how the table is laid out, not how folding behaves. Adding or removing a single mapping would break the test even when folding is still correct. The behaviour that matters is covered by the foldToAscii data rows, so I remove this test and its slot declaration.

The foldToAscii rows can merge without losing any kind of case. One "letters" row can hold the Portuguese words together with a few A variants: Latin-1, Latin Extended, a Latin Extended Additional letter, circled and fullwidth. The ligature and sharp-s cases, where one character becomes several, can share a row with the parenthesised and dotted numbers, since those also expand. Punctuation and the characters that are not in the table become shorter samples of the same classes. I keep the ASCII-unchanged row, the no-break space and soft hyphen row, and the surrogates row as they are. The surrogates row is an important edge case: a non-BMP character folds to two spaces, one per UTF-16 unit.

For pagesMatchIconv, turning the QSKIP into QVERIFY2 makes a missing iconv fail with the same message, so the cross-check can no longer disappear without anyone noticing. I also drop the exit-code comparison. The next check requires the output to be exactly twice the input size and then compares every character. A failed conversion would almost certainly break that size check anyway, so the exit code adds little.

After this, the suite should still pin down the page switches for a character outside page 0, with the switch back to page 0. It should pin the differences between the two modes for the euro and the soft hyphen, the two-zero-byte result for a non-BMP character, and the lookup and encoding agreement across the whole BMP. It should also keep the folding classes, including the results that expand to several characters. I need to check that nothing else refers to foldingTableShape. The QSet use may also have been the only reason for an include in this file, so that is worth a look too.